Grid point (0, 0) cannot be used as the first click of any two-click tool. The editor treats a click there as "no pending point", so tracks, jumps and range selections cannot start at the origin. The origin should work like any other grid point in every tool, and in the drawing of the map.

Today MapDrawOptions carries the pending point as a plain GridPoint, where (0, 0) means none. The hover point is a GridPoint with a separate has_hover flag. The painter's DrawMarks and DrawPreview test p.x != 0 || p.y != 0. EditState uses the same sentinel for pending and for drag_reference, and has_pending compares against GridPoint{}. So a real click on the origin is dropped. MoveRelease also cannot tell "never pressed" from "pressed at the origin".

I'll make pending and hover std::optional<GridPoint> in the options. That drops has_hover, and the absence lives in the type instead of in a magic value. Picking another sentinel, such as a negative point, would only move the problem. EditState's pending and drag_reference become optionals too. ForgetInput and ContentReplaced reset them, and MoveRelease returns early when there is no reference. FillDrawOptions must reset hover before setting it. The painter should use value_or for the preview.

Tests should pin down a few things. A pending (0, 0) draws its red mark. Track, jump and range selection accept the origin. A release without a press moves nothing.